The MIDI manager runs in only one mode today: minimal, meaning a client plus a virtual "<product> Output" source. It cannot follow an incoming MIDI clock and cannot join the wider MIDI setup. Two more modes are wanted, each started through its own shared initialiser.

A clock-test mode should open a virtual "<product> Input" and, once a second, connect to every source in the system. An incoming clock there should drive transport, tempo and the registrations' callbacks.

A full mode should add a destination, pair the manager with endpoints by name, and send to the outputs of network sessions.

Right now the manager only builds itself through initWithMinimalWithConnectionConfiguration. That calls setupMIDIMinimal, which asks KTMIDIClientFactory for a client using the product name and the literal strings "Velmora" and "VelmoraApps", starts it, and warns if the start fails. teardownMIDI is empty. Nothing reads MIDI, although the header already pulls in KTMIDIClockParser. The header's own description should list three modes: minimal, clock test and full. So I need two more initialiser pairs, one making a manager and one making it shared, plus a setup routine for each mode.

Both new modes repeat pieces of each other, so I factor those out first. kModel and kManufacturer replace the literals, including the ones in setupMIDIMinimal. makeMIDIClient starts the client and reports a failed start only when asked to; the clock test wants that output. makeClockParser makes the parser the manager's own, so its callback into handleClockEvent cannot outlive the manager. eventsReceiver captures a QPointer, so events that arrive after the manager is gone are dropped. repeatEverySecond creates a QTimer that is a child of the manager, so it dies with the manager. It also checks midiManager_ before each step, because a caller may have taken the port layer away. This is simpler than separate members for each timer and leaves nothing to tear down by hand.

In clock-test mode, setupMIDIClockTest adds the managed virtual input under kInputTag and then calls connectClockSources every second. That step refreshes the connections and, for each source, adds an input connection tagged "clockSrc_" plus the source's uniqueID. It skips any tag that already exists, so running it again is cheap and picks up sources that appear later. handleReceivedEvents counts events, stamps the time of the last one, and turns event kinds into parser input. Timing ticks go to the parser. Start resets the parser before its event is passed on. Stop makes the parser forget the last tick time, so a pause is not measured as a tick interval. Song position and continue are forwarded as they arrive.

For full mode, setupMIDI enables the default network session with an anyone-may-connect policy. It asks for local network access through a LocalNetworkPermissionService held only inside a block, because asking is all the probe is for. It then makes the client and parser, publishes " Input" and " Output" (giving up on the output if the input fails), and sets the session policy again. Half a second later it looks up its own " Output" among the sources and keeps it as midiInputConnection_. After that, two timers run each second. connectEndpointsByName adds the read-back connection once under kInputConnectionTag, then pairs every source with an output connection and every destination with an input connection, each keyed by the endpoint's name. scanNetworkSessions collects the entities whose properties yield KTPeerData. It then appends to networkOutputs_ any managed output connection whose criteria description names one of those entities, unless an output that reaches the same sorted set of destination IDs is already listed. That check keeps the list from growing every second.

There are edge cases to handle. A non-zero status from objectProperties is logged and treated as no peer data, and a property value that is not a map is treated as no peer data too. The header needs the new declarations, the KTPeerData and QVariantMap includes, and the members these steps use. The memory test backend needs destinations, connections and entities with property statuses.

Tests should pin down the following. Over JACK, a clock-test manager exposes an " Input" port. It connects on its own to another program's source within about a second, using a tag that starts with "clockSrc_". It follows Start into a started tempo and reports a tempo only after 24 tick intervals. Stop ends the transport. In memory, tests should check the pairing by name, the read-back of the manager's own source, and that a failing property read leaves no network output behind.